Undoing a store over a key that held no planned phrase leaves nothing carried beside the undo entry. The redo then has no copy or plan to give back, so a press in the redo's block quantises the whole clip. Undo should keep the phrase's copy and plan, and the key's slot should keep its room, so that press humanises in portions and allocates nothing.

Today, when offerStoredPlans has no carrier, it does nothing with plan.source, so the storage the slot gave up is not kept near the history. Later, exchangeCarriedCopy finds no copy for the entry and returns. I want that undo to move the slot's copy and plan into a carried copy, the way carryReplacedCopy does for a store. In return the slot must get storage with capacity of at least max(key map size, room()) and no more than what it gives away, because the step back never shrinks a slot's storage and has to be able to swap them again. That storage can come from a free carried copy, from the storage the store's slot gave up, or from a pool buffer. So the store should leave its spare storage in a copy no entry holds, taking that copy's storage only when it is smaller. This is a swap only, with no allocation.

I cannot use copyToReplace to choose the copy, because it zeroes the oldest copy's ticket. If no storage fits and I bail out, that entry would already have lost its copy. So I need a nextToReplace that only looks, and I keep copyToReplace built on top of it. I also skip the slot when it is busy, has source still to come, is lent, is not complete, or its sizes don't match the entry's clip, and I clear aheadCutOwner if it points at this slot. The test should check that the slot's room after undo is at least what it was before, and that the redo press plays in portions without allocating.